The benchmarks, the soak test and the heap-memory check each carry their own copy of the code that puts a ReverbEngine into a given signal flow. They share the reverb-mode and shift-mode value tables and the colour rule. These copies can drift apart, and the soak test already has its own shift-mode table. The flow setup should be defined once and used by all of these tools, so that they all exercise exactly the same configurations.

In the memory-check program, a local helper called selectFlow takes a flow index and calls FlowDescription::fromIndex. It maps reverbMode through { 0, 0.5, 0.75, 1 } and pitchFlow through { 0, 0.4, 1 }, sets colour to 1 for dark, and also sets feedback to 0.7. The two benchmarks repeat the same body, one inline and one inside its own engine factory, and the soak test repeats most of it. I'm moving the flow mapping into a shared test header, EngineRig.h, as test::selectFlow, which takes a FlowDescription. The benchmarks get a bench::makeFlowEngine that also does startUp and reseed. This program then includes EngineRig.h in place of the engine header directly. That probably works only if the rig header pulls in ReverbEngine and whatever else this file uses; I still need to check that.

Feedback is a choice each caller makes, not part of the flow. The soak test uses 1.0 and this program uses 0.7, so the shared helper should leave feedback alone. Here I set 0.7 right after selecting each flow, which keeps the behaviour the same. The allocation count during processing should not change, because setParameter on the engine is the same call as before. A useful test is that every caller still lands on identical parameter values for each of FlowDescription::count flows. The memory program should still report no allocations while processing.